Every time the inline tests of a document are analysed, the text is split into lines and its rule headers are indexed twice: once to place rules while running the tests, and again to place the coverage warnings. The "no coverage" warning is also written in two places. The policy path builds its own message by hand instead of sharing the one used for run results, so the two could drift apart. I want each text located once per analysis and one single source for coverage warnings. The warnings users see should stay exactly the same.

Today `run_of` takes the raw text. It calls `split_lines`, builds a `RuleHeaderIndex`, and uses `rule_place` to find each rule's header line for `coverage_of_rule`. `analyse_inline_tests` then passes the same text to the public `coverage_warnings`, which splits the lines and builds the header index again. So one analysis does that work twice. The warnings are built in two branches of `coverage_warnings`. With a run, it skips entries whose status is "full" and uses `coverage_message`. Without a run, it compiles a policy and writes "Rule '…' has no test coverage" inline for every rule. That second copy matches what `coverage_message` returns for status "none", but only by accident.

I want to build the line split and the header index together, once per text, in a small internal holder. It keeps the lines and a `RuleHeaderIndex` and answers "where is this rule" through `rule_place`. `run_of` will take that holder instead of text and get its `TestLines` from the holder's lines. A new internal `warnings_of(places, run)` will hold the one loop that turns non-full coverage entries into diagnostics with `coverage_warning` and `coverage_message`. In `analyse_inline_tests` I build the holder once and pass it to both `run_of` and `warnings_of`, which removes the second split.

For the policy path I could keep a separate loop over `policy->rules`. But `uncovered` already makes an all-"none" run from a program, and a compiled policy also has `rules` entries with a `name`. If I make `uncovered` a template over anything with a `rules` member, the policy case becomes `warnings_of(places, uncovered(*policy))`. Then there is only one message source. I considered passing a list of names instead, but that loses the shared `RuleCoverage` shape and the "full" filter. `run_of` and `uncovered` have to move below `coverage_warning` and `coverage_message` so `warnings_of` can see them, and the holder has to come before `run_of`.

The public `coverage_warnings(text, run)` keeps its signature. It builds the holder once and sends both branches through `warnings_of`. It still returns `std::nullopt` when there is no run and the policy fails to compile. `run_inline_tests` and the tests-missing overload of `analyse_inline_tests` just build the holder from the text right where they call.

There are some edge cases. A program with no tests still gets one "none" warning per rule, now placed through the shared holder. The holder's lines must stay valid while `TestLines` and `rule_place` use them. Since the holder owns a vector of string views into the caller's text, and every caller keeps that text alive for the whole call, this probably holds, but it is worth checking. I also need to make sure `RuleHeaderIndex` can be a member that is built from a `std::string_view`. The explicit constructor relies on that.

Tests should pin down that the warnings do not change. Each non-full rule gets exactly one diagnostic on its header. Fully covered rules get none. A partially covered rule keeps the right "partially covered" wording for its positive or negative side. A text with rules but no tests gives "has no test coverage" for every rule on both paths: `analyse_inline_tests` and `coverage_warnings` called without a run. A text that does not compile still gives no warnings. Comparing the output of `analyse_inline_tests` with a direct `coverage_warnings` call on the same run would catch any drift.